Emptying a restaurant table that holds a very large order does not work reliably. Each line on the table has to be both sold and voided, so the work is double the line count, and a table with hundreds of lines exceeds what the emptying path holds. Emptying any table, however large, should void every line on one zero-total receipt and then free the table. The large-order tests should also cover model 5.

When a table is emptied through RestaurantSale::isprazniSto, every line in stost produces a sale record and a matching void. I believe those records currently go into a fixed-size array. A 300-line table therefore needs 600 records, which is more than twice what that array holds, so the records are probably truncated or overrun. The settle tests in this suite only exercise the normal 300-line receipt, so this case has no coverage. I would replace the fixed storage with a container that grows as needed. Raising the limit would only move the failure to a bigger table. Any other code that assumes the old cap also needs checking.

The test should order 300 lines on table 5, alternating articles "1" and "2", and then empty the table. The first check is that stavkeRacuna holds 1 + 600 entries plus closing entries: 1 of them on model 2 and 2 on the other models. Next it settles, repeating up to 10 times until entryEnabled. After that it expects exactly one journal receipt with 600 lines and a total of 0. It also expects stost to be empty and table 5 to have sifkonob -1. I would add model 5 to the parameter set so that both large-table tests run on it too.